The status page and MQTT publisher are wired into the main window by hand. The window includes their headers, builds each one with the firing seam and a display callback, and passes a parent widget every time a dialog opens. Adding another such feature means editing the run window again. I want these optional parts to plug in the same way: each one attaches to the firing, applies its settings, and offers its own SetUp menu entry.

Right now Remote_Monitoring takes a Firing_Status_Seam& in its constructor and attaches its Snapshot_ there straight away. It receives a std::function display callback and gets a parent QWidget only when Open_Dialog is called. Mqtt_Publishing has the same shape. That ties construction to the seam being ready, and it leaves menu wiring to the window. I'll make both classes derive from Feature. Each constructor will take the Program_Paths, a Message_Area& and the dialog parent. Attach(Firing_Status_Seam&) will store a pointer and, for the monitor, attach the snapshot. Menu_Entries will return the SetUp entry, "Remote Monitoring" with mnuRemoteMonitoring, and Open_Dialog will drop its parameter. I'm passing Message_Area rather than a callback because the window can wrap its area so that every message also refreshes the screen. A lambda would give me nothing more.

Because Firing_ becomes nullable, there are two edge cases. First, the destructor must only Detach if Attach actually happened. Second, Window_ must be reset before the server, so the dialog goes away first. In Mqtt_Publishing, Apply_Settings will also return when there is no seam yet. The port failure will go through Show_Problem using Operator_Text phrases, so that both sentences still get translated. The run window will drop these includes and will probably build the features through the Feature list. That wiring still needs a look. Tests should pin down that a monitor destroyed without Attach detaches nothing, that Attach hooks the snapshot into the seam, that the menu entry opens the dialog, and that messages reach the area.